The folder comparer passes compare states, folder classes, tag flags and folder summaries around as bare integers. A caller can hand any number where a state or folder class belongs, tests compare summaries against magic 0–3, and the meaning of those numbers lives only in a comment. The comparer and its records should use the named states and classes throughout, so that misuse is caught at compile time and the code reads plainly.

Today CompareTimes, in both overloads, returns int32_t even though every value it produces is a named compare state such as InStep, CopyRemoteToLocal or CopyLocalToRemote. AddEntry takes the state as int32_t, and FolderStep takes the folder class as a plain int even though callers pass FolderRemoteOnly and its siblings. CFileEntry stores state and tagged as int32_t, with tagged set to 1 or 0 by a ternary. Summary returns 1, 2, 3 or 0, and only a comment explains what each number means. Nothing at compile time stops a wrong number from going into any of these.

I'll switch these signatures in the comparer header to the existing CompareState and FolderClass enums. I won't wrap them in new struct types. The enums are unscoped and int32_t-based, so comparisons and the tree marks keep their values. In the record code, state becomes CompareState and tagged becomes bool, so AddEntry can assign the condition directly. The summary gets its own enum whose values equal today's numbers, because those numbers are the folder's mark in the tree. Reclassify, the CFolderRecord constructor, the test helpers and the summary tests need to follow. Those tests should check each summary case by name, including the case where reclassifying to in-step returns NothingToCopy.